Every place that builds a HotkeyTap has to supply its own handler for when the system disables the event tap, even though nearly all of them just want the event logged to the process's diagnostics journal. Constructing the tap should record tap-disabled events to that journal by default, and callers should still be able to pass their own recorder when they need different behaviour.

Right now the HotkeyTap constructor takes a DisabledRecorder, a std::function taking the reason as a QString, and has no default. So every caller has to supply one, and the production callers probably each wire up the same journal write. I want one canonical recorder owned by the class. So I'm declaring a public static recordTapDisabled with the same signature and making it the default argument for recordDisabled. A static member function converts to the std::function without any captures. Keeping the parameter, instead of dropping it and hard-wiring the journal call, lets tests still inject a recorder that captures the reason.

The definition still has to go in the implementation file and must write to the diagnostics journal. Existing callers that pass a lambda doing the same thing can then drop the argument. Those call sites still need a look. Tests should check two things. A tap built without a recorder sends a disabled event through the journal path. A tap given a custom recorder calls that recorder with the reason.